The test sources are not laid out consistently. A few statements overrun the project's line-width limit or are packed onto one line, such as the expectation in the ini-file write-permission test. Reformat them so the code reads uniformly and a formatter run leaves them alone, with no change in behaviour.

In the IniFileTest case FolderWithoutWritePermissionKeepsTheFile, the EXPECT_EQ call puts Failure(fileName) on the first line. The whole German message ("Die Einstellungsdatei … kann nicht geschrieben werden: Zugriff verweigert") goes on a single continuation line, which is probably past the column limit. The fix is to keep the first operand and the start of the concatenation on the EXPECT_EQ line and wrap the tail under it. This follows the style of the other test files being touched in the same pass. There, one-line function bodies get expanded, and brace initializers that hold several long elements are split one element per line.

The expected string must stay byte-for-byte identical. That means keeping the space before "kann" and the colon before "Zugriff verweigert", so the assertion keeps comparing the same message. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing more for this file.